The generated text folds letter case through the process locale, which the window toolkit sets from the environment. Under a Latin-1 locale, Windows-1252 accented bytes get folded too, so output depends on the user's settings. Case folding here should touch ASCII letters only, like searches and history.

Right now `Lower` copies its argument and runs `std::tolower` over every byte. `Capitalised` lowercases the text, then applies `std::toupper` to the first character and to each character after a space or hyphen. Both calls consult the current C locale. That locale is whatever the toolkit picked up, so bytes of 0x80 and above can change case in a Latin-1 locale. I could force the "C" locale, but that changes the whole process. Another hand-written ASCII loop would copy what the other modules are dropping. Instead I'll route `Lower` through `KxAsciiLowercased` and the capitalising step through `KxAsciiUpper`. These are the same foundation helpers the searches and file readers now use. With that, `<cctype>` goes and `kxascii.h` comes in.

`Lower` can take a const reference now, which callers won't notice. A test should pin two things. First, a word such as "DRUG-NAME x" still becomes "Drug-Name X". Second, with a Latin-1 locale set, a string containing Windows-1252 letters keeps those bytes unchanged.